The device tree can only put a device on screen by dragging it into a video window, and a double click opens its parameters. There is no right-click menu to open, close, modify or inspect a device, or to open or close every device at once. Enter does nothing, and a row gives no sign whether its device is connecting, online, refused or unreachable, or has an unacknowledged alarm. Dragging is also fragile: the drop can go missing, and neither Escape nor a dialog taking focus cancels the drag. The tree should be usable from the mouse menu and the keyboard, and it should show each device's state.

Today the tree gets four std::function callbacks through connectView: open, close, slotAt and autoStart. Opening happens only in dropEntry and in the auto-open of onMessage. That code asks slotAt_ for the window under the cursor, clears userConfirmed and records the connection. The double click builds CParmaConfigDlg inline. The only per-row state is the picture taken from the strip. image() copies a 16-pixel cell without checking that the strip is wide enough, so an out-of-range index silently gives a blank or clipped icon.

The features I need ask the main window for much more. I need the slot that already shows a device, a slot to open into, room for several devices (which may change the split), selecting a window, the modify dialog and alarm acknowledgement. Adding six more lambdas to connectView would make it unreadable. So I replace the callbacks with a host interface, DeviceTreeHost, that CMainFrame implements and installs with setHost(this). The close lambda the model wants becomes closer(), and autoOpen gets a lambda forwarding to host_->openDevice. Every entry point checks host_ against null.

Opening is shared by one routine, openIn(item, slot), used by drop, menu, Enter and open-all. open() first asks slotShowing. A device already on screen just gets its window selected and is not opened a second time. openAll collects the devices not yet shown and asks makeRoom for that many slots. It moves to the next slot only when the open produced a connection, so a device that fails leaves its window to the next one, and it stops when the room runs out. Modify and acknowledge pass record.id, not the item, because the modify dialog may remove or change the entry and leave the pointer dangling. dropEntry cleared userConfirmed before opening and openIn does not, so I still need to check that model_.opened resets it.

For state, the item gains a LinkState and an alarm flag, and its picture becomes a function of them. refresh() sets a tooltip naming the state through the language lookup and paints the text red while an alarm is set. entryState ignores devices that are not shown, and it maps Idle to Connecting for a shown device, since a shown device is always trying. entryAlarm only sets the flag on a shown device. The context menu puts "acknowledge" first only when an alarm is pending. It disables Close for a device not shown, and disables Parameters until the user is confirmed and a connection exists. The same condition guards showParameters, which the double click now calls too.

The drag bug comes from grabbing the mouse on the tree widget. An item view receives mouse events through its viewport, so the grab must belong to viewport(), which also lets me show the closed-hand cursor. Ending a drag moves into endDrag(optional point). A release drops at the cursor. Escape in keyPressEvent and focusOutEvent (a message box or dialog stealing focus) end it with no drop. The drop also re-checks that the model still owns the item.

Other files move with this change. CMainFrame implements the host and probably wires the grid's idle-window menu and the event list. Tests that read item->image switch to image(). The auto-open test should now expect kImageConnecting for an opened device until it answers. A table test should pin how each connection event code moves the state, for example 100 to Online and a refusal that stays Refused through retries. BCMenu is included for the menus.